The frame's "Tickets" menu items and the tickets window's own buttons and pane menus do not share one notion of each command. Each path wires its own click handler, so the disabled state, the error guard and the outcome can drift between them. The frame also cannot tell whether a command it invoked actually succeeded. I want each window command to exist once and to behave the same from the button, the pane menu and the frame's menu. A disabled command should do nothing. Each entry point the frame calls should report failure. Tests should reach controls through the widget tree rather than through accessors.

Today the tickets window connects its buttons through onClick helpers. It connects the ticket pane's printRequested, addTicketRequested, addToCheckRequested and saveAsPlayRequested signals through a local guardedSlot lambda that wraps each handler in guarded(). The frame-facing buildTickets, runFilters, loadFilters, saveFilters, printTickets and showCheckWinning return void and imitate a click: they run inside the guard, and not while the control is disabled. That makes three wiring paths for the same behaviour. MainWindow::addItem does the same thing a fourth time for its menu actions.

I'll give the window one CommandAction member per command: select all, clear, save and load selection, build, print, add a ticket, add to check winning, and save as play. Each is built in the constructor with an object name, a caption and a member-function handler, before buildTicketsPage runs, because the ticket pane is now constructed with the print, add-ticket, add-to-check and save-as-play actions. The pane's request signals and the guardedSlot lambda go away. The guard and the enabled check then live in the action, so the frame's entry points can simply run the action and return bool, false when the command failed. I prefer this to keeping guardedSlot and threading a result through it, because the buttons, the pane menus and the frame's menu all need the same enabled state. The main window's own menu items move to CommandAction as well, so the frame and the window will share one mechanism.

The ticketPane(), checkPage() and progressPanel() accessors go, and tests switch to findChild. Edge cases to pin down are a disabled action that is triggered from the frame, which should run nothing (what it returns I still need to check against CommandAction), and a command whose handler raises an error, which should return false with the error reported once. Tests should also check that the object names the actions carry stay findable.